A program run with a time-out keeps going past its deadline whenever it sits waiting for input or polling in a long loop. Once the time-out falls due, the program should end promptly at its next input wait or poll, much as Ctrl-C stops a running operation. Otherwise unattended or scripted runs can hang.

Today pumpin asks the backend for input and only marks the program ended when pump returns a negative value on a non-peek request. chkio, the poll that long loops call, checks the peek buffer and typed input but knows nothing about a deadline. The SDL pump loop only returns on events such as Ctrl-C, so a program blocked in a wait never notices that its time is up. I add the entry header and check tmodue at the points where control already passes. If it is true, tmoend runs. That happens in pumpin before the wait and again after pump returns, and at the top of chkio before any peek-buffer shortcut, so polling loops also stop. The SDL pump returns 0 when tmodue is true so that its caller ends the program, and the backend itself does not act on the deadline.

This way the deadline lives in a single place and rides on the existing input paths rather than a separate timer thread interrupting arbitrary code. The edge cases are a time-out that falls due mid-wait, which the check after pump catches, and a KEY_PEEK call, where the check runs whatever how is. Other backends' pump loops probably need the same early return, which still needs a look. A test should set a short time-out, block in a key wait and in a chkio loop, and check that both end.